Two benchmark files each carry an identical copy of the CPU-time timing loop that records a Mpix/s rate for the ratio rows. This duplication should go. The logic should live once, beside the existing shared benchmark helpers, so both benchmarks measure the same way and stay consistent when it changes.

Today `Timed` in this file loops over the state and times each `body()` call with `std::clock()`, so the measure is process CPU time, because libvips computes on a worker thread. It sums the seconds, turns them into a rate of `kMpix` times iterations over seconds, stores that in `F().rates[name]`, and sets the "Mpix/s" counter. A sibling benchmark repeats this word for word. I move it into the shared ratio header as a template `TimedRate` that takes the rates map, the name and the megapixel count as parameters. That way each file keeps its own fixture and `kMpix`, and nothing is hidden in globals.

I keep `Timed` as a thin forwarder so the call sites stay untouched. The explanatory comment moves with the loop and now speaks of a peer rather than libvips by name. The header's opening comment should widen to cover peer benchmarks as well. The header probably also needs the includes for `std::map`, `std::string` and `<ctime>`. The reported counters and rates should match what the benchmarks reported before.